Reading a project from CSV text first splits the whole file into records and keeps every record's fields in memory before any row is looked at. With a large project, say 100,000 rooms, that means holding a second, split-up copy of the whole input at once, which costs a lot of memory for no benefit. The reader should take records one at a time while it builds the project, with the same results as today: same header detection, same line numbers, same error messages, same handling of byte order marks, quotes and line endings.

Right now ParseCsv walks the text once and builds a full vector of CsvRecord. It strips a leading UTF-8 byte order mark and tracks a line counter that also counts newlines inside quoted fields. It reports "a quoted field is not closed" and "text after a closing quote" as per-record errors. ReadProject calls it up front, skips blank records to find the header, then loops from the record after the header to the end. Every field string of every row lives in that vector until ReadProject returns, alongside the original text and the project being built. That is the memory cost I want to remove.

The parsing itself is fine. The problem is only that the loop state (the position, the line counter, the view of the text) sits in local variables of one function, so nobody can ask for just the next record. I'll turn that state into a small reader object. It holds the string_view, an offset and the line number, and has a Next method that fills one CsvRecord and returns false at the end of the text. The byte order mark check moves into the constructor, so it still runs exactly once. To keep the risk low I'll keep the body of the old loop as it is and bind references named i and line to the members, so the inner logic doesn't change at all. I could write a callback-based parser instead, but ReadProject needs to handle the header separately and then continue with the rows after it. A pull-style reader fits that better than pushing records into a lambda that has to track its own state.

ParseCsv stays as a thin wrapper that drains the reader into a vector, so other callers and tests that want all records at once keep working. The header comment in the declaration file should now say that records are read one at a time, and the reader class goes next to it.

In ReadProject, the search for the header becomes a loop: keep calling Next until a record is not blank. If the text runs out first, it is the same "empty: no header row naming the columns" error. The blank lambda treats a record with an error as not blank, so a broken header is still found and reported with its line number, as before. The row loop then keeps pulling from the same reader, so it starts right after the header, which matches the old first + 1.

There are edge cases to keep in mind. Next must reset the record it is given, because the caller reuses one variable across calls and stale fields or errors would otherwise carry over. The line number has to be taken before parsing the record, so a record with a multi-line quoted field still reports its first line. A trailing newline at the end of the text must not produce an extra empty record: after the last line end the offset equals the size, and Next returns false. Text that is empty or holds only a byte order mark gives no records. Blank lines before the header are still skipped.

For tests, I want ParseCsv and the reader to agree record for record on inputs mixing CR, LF and CR LF line endings, quoted newlines, doubled quotes, an unclosed quote at the end, and text after a closing quote. Each record's line number and error text should match what it is today. For ReadProject, I'd cover leading blank lines before the header, a file that is only blank lines, and a header with an error in it, checking the exact messages and line numbers.